There is no way to ask whether an SQLite store file fits a model before adding it to a coordinator. Today the only test is to add it, and a store that does not fit gets reported as an error and logged. Callers such as the map screen want to check an optional store first, like a restaurant guide that sits beside a map, and decide for themselves what to say. Looking should return the store's metadata or a specific error code, stay silent, and never change or create the file. This needs tests that pin that behaviour down.

The coordinator is getting a static lookup, metadataForPersistentStoreOfTypeURL, that opens an SQLite file read-only and returns the dictionary stored in Z_METADATA. A model can then judge that dictionary with isConfigurationCompatibleWithStoreMetadata. This test file has to prove that the lookup tells apart the kinds of file a caller will really meet, and that it has no side effects. Right now the file only checks rejection through addPersistentStoreWithType, in CorruptAndForeignFilesAreRejectedUntouched.

That existing test already builds two of the fixtures I need. One is a real store written by the other model: it loads Other.model, makes a second coordinator and adds other.sqlite. The other is a plain SQLite file that no model made, with a single table t. Both are written inline. Copying those blocks into a second test would be wasteful, so I'm moving them into the anonymous namespace beside rawQuery. writeStoreOfOtherModel returns the model it used, or nullptr if loading or adding fails, because the new test needs that model to check compatibility in the other direction. writePlainSQLite just writes the file. The old test then calls writeStoreOfOtherModel under one ASSERT_TRUE and writePlainSQLite on its own. One failure message now covers both the model load and the add, which is acceptable for fixture setup.

The new test opens a good store through addStore, then writes the foreign store, a text file, an empty file and the plain database. For the good store it expects metadata that model_ accepts and the other model rejects. For the foreign store it expects metadata that model_ rejects. Next come the files that must be refused, each with its own code. The text file gives NSFileReadCorruptFileError, because the read-only open may succeed but reading sqlite_master fails. The empty file gives NSPersistentStoreIncompatibleSchemaError, because fileIsNonEmpty reports it exists but has no bytes. The plain database gives the same schema error, since sqlite_master is readable but there is no Z_METADATA row. A missing file gives NSFileNoSuchFileError. The text is written non-empty, so it fails as not-a-database rather than being treated as empty.

Two side effects matter. First, the lookup must not log. The coordinator's setError logs every failure through NSLogWithLevel, which suits adding a store but would be noise when a caller is only checking. The lookup therefore builds its NSError in a local lambda with no log call. To pin that, I install a sink with NSLogSetSink, collect the lines, put the previous sink back and expect nothing was collected. That is why Foundation/NSLog.h now needs including here. Second, the file must stay byte-for-byte the same, so the test compares bytesOfFile before and after for each refused file. It also checks that missing.sqlite still does not exist afterwards, since a careless open would create it.

I considered checking only that refused files return nothing. But callers choose their message from the code. A corrupt guide and a guide from the wrong model should read differently to the user, so the codes belong in the test. Comparing against both models, rather than only the good one, is what shows the metadata really carries version hashes that tell models apart. That is probably why the coordinator now takes its hash key from NSManagedObjectModel.

The error object is reused across all calls in the loop, so each expectation reads the code from the most recent failure. The good and foreign lookups succeed before the loop, so any stale error left over from them does not matter.